When a channel list is exported from the File menu and some channels cannot be written in full, the report after the export has to count the written channels in words that read correctly. English needs "1 channel" for one and "3 channels" for more than one, and Chinese needs its own phrasing. Right now no test holds the count or its wording in either language, so a badly phrased count could ship without anyone noticing.

The channel list test file already checks four things: an import is one undo step, rows it could not take are reported, a malformed list changes nothing, and an export writes the table in the text that ExportChannelCsv produces. It never looks at the message box the export raises, so nothing holds how that report counts channels. The count depends on the language and, in English, on whether it is one or many. I want a test that pins this down so that whatever builds the report has to get every case right.

To make the report appear, the export has to hit a channel it cannot write in full. In one edit step I give channel 1 an RX frequency of 145.5, a TX of 146, and the TX Prohibit choice at index 0. Together these give a transmit frequency the list cannot carry. The column constants come from image/channel_columns.h, so the test needs that include. A small lambda sets the language, points the save dialog at out.csv, triggers MNExportCsv and returns the text of the last report, or an empty string if there was none.

The test makes three checks. In English with one channel it expects "1 channel written; some could not be written whole." After adding channels 5 and 6, English should say "3 channels written; ...". Chinese should say "已写入 3 个频道，部分频道无法完整写入。" Running English singular first and plural second catches a report that is only ever right for one of them. Exporting again to the same file keeps each run on equal terms. The header comment of the file should also say that the export counts its channels.